Several test fixtures each carry their own copy of the same database helpers. One runs a statement with bound values and commits. One lists query rows as "c0|c1|..." strings. One reads rows from an archive file. The copies have already drifted: the failure text differs, and one uses assertions where another uses expectations. We want one shared implementation so every suite behaves the same and stays easier to maintain.

Right now the editor fixture defines an anonymous `bound` helper that turns a QVariantList into SqlValues. It also defines `exec`, which checks `execute` with EXPECT_TRUE, reads `lastRowId`, and commits. Then comes `rows`, which walks the result set over fields named c0, c1 and so on and joins them with '|'. Last is `archiveRows`, which opens its own Database on a file. The registry and lists fixtures repeat nearly the same code. The editor copy reports "<query failed: " plus the error message, while registry and lists just say "<query failed>". The lists `exec` uses ASSERT_TRUE and returns void. Another test even inlines its own `exec` against `contrib()`.

I'll move these into a shared support header with free functions in a `testsupport` namespace. These are `exec`, `rows` and `fileRows`. Each fixture keeps its static wrappers inline, so the test bodies don't change. The lists wrapper stays void and just discards the returned id. Its ASSERT semantics become EXPECT, which is probably acceptable. I'd rather keep the richer failure text that includes the error message. The "<cannot open>" result for an unopenable file should survive. The shared header needs checking for the includes these functions require. The existing suites already exercise these helpers, so running them should show the behaviour holds.